On a partial frame, where only a damaged region is redrawn under a scissor, every control still sends all its model triangles to the GL, and the scissor then discards most of them. Controls wholly outside the redrawn region should stop costing geometry, so that small redraws stay cheap.

At present renderFrame turns on the scissor test when the frame is not drawing the whole window. It sets the scissor from damage and then resets damage, so once the scene starts drawing nothing remembers which region is being drawn. endSceneClip only disables the scissor. To let the GUI pass skip controls outside the region, I keep a copy of the damage rectangle in a clip member, with a clipActive flag that is set exactly when the scissor goes on. endSceneClip clears the flag, so overlays drawn after that are never culled. The scissor call reads from the copy, and a sceneClip accessor returns null on full frames.

I cull by turning triangle sending off in the model bank instead of skipping draw(). A control's draw still keeps time and sets up the GL state that the next control starts from. Controls with no known reach must always draw. A test should check that a control whose reach lies outside the clip sends no triangles, that one overlapping the clip does, that full frames send everything, and that overlays drawn after endSceneClip send everything too.